The alerts a run raised are not kept in the run library, so they cannot be seen later next to the run's pack and note. They also do not survive a rebuild of the index. They should be stored with each run, move with it when its file is renamed, and come back from packs.json when the database is set aside and built anew.

Today packs.json holds only the notes by key ("pack" and "note") and the list of remembered files. That file is what the index is rebuilt from when the SQLite database is set aside. So anything the store keeps only in SQLite is lost on a rebuild. For alerts to survive, they have to be in PacksFile too. I'm giving it an Alerts map keyed like Notes, with entries only for runs that raised some. On disk the alerts sit inside the run's existing entry, oldest first, each with "time" and "text". A reader that knows only pack and note still reads the entry as before. Keeping them in a separate top-level section would have broken that nesting.

The defaulted operator== picks up the new member on its own. The reader and writer of packs.json still need to handle the "alerts" array. Probably a run with alerts but no pack or note still needs an entry written. SqliteLibraryStore needs SetRunAlerts, a table for the alerts, a schema step, and a merge from packs.json on rebuild. Rename handling also has to move the alerts along with the note.

Tests should pin down a round trip with and without alerts, the order of alerts, and an old file without alerts reading as empty. They should also check that an entry whose only content is alerts is written and read back.